Opening a long PDF, with a thousand pages or more, is slow before the first page appears. While settling the page count, the opener asks whether the tree really holds the last page it claims, and MuPDF finds that page by reading every page object before it. This happens on the opening thread, so it delays showing page one. The first page should show as fast as it does in a short document. The check that the page count can be trusted should still happen, just not before the first page renders.

Today settleOpened counts the pages and trusts the count only if three things hold: there is no error, the count is positive and below the xref length, and findsPageC locates the last page. If the count fails, it reads every object and tries again. If it still fails, it rebuilds the tree. findsPageC is the costly part for a long tree, because MuPDF walks every page object to reach the last index. The xref-length bound is cheap and catches most lies, such as a tiny file claiming billions of pages. So I'll move the trust logic into settlePageCount and give it a findLastPage switch. At opening, a document that claims at least deferredMapPages (1000) pages, and passes the xref bound, skips the last-page look-up and gets marked pagesDeferred.

The deferred look-up belongs with the page map, since building the map already reads every page object. pageMap therefore loses its const parameter. On its first call for a deferred document it clears the flag and runs settlePageCount with the last-page check. If the result differs from expectedPageCount, it calls pageTreeChanged so the map is built from the settled tree. pageMap's declaration lives in the Impl header, so that header also needs the new field and the settlePageCount declaration with its contract: 0 and err set on failure. The worker and UI side, through mapPages and pagesMapped, builds the map after the first page has had time to render.

Edge cases: a locked document must never count as deferred in a way that blocks readiness. Reopening, or any non-opening settle, must keep the full check. Tests should pin a long file whose claimed last page is missing. Its count should be corrected after pageMap, and it should open fast before that.